The GUI tests are split across fixtures that each rebuild the same setup in their own way. The app tests use one fixture with its own fake device and helper. The wizard page tests use another fixture with a separate camera type and helper. The repair tests hand-roll a third copy, with their own teardown and accessor helpers. On top of that, the fake camera journal records bare commands. When a test lists several cameras, it cannot tell which one was addressed. I want one shared GUI test base that every suite uses, with a single fake camera description. Journal entries should name the camera they hit, so tests can prove the right device was read or changed.

Right now this app test file includes AppFixture.h and derives every case from AppTest. It builds cameras with camera(n, ip), which returns a FakeDevice, and puts them in segment.devices. The wizard page tests derive from WizardTest and build WizardCamera values with wizardCamera(n, ip) into segment.cameras. The repair suite subclasses ::testing::Test directly. It owns its own RecordingServices, FakeSegment and Program, plus a destructor that flushes deferred deletes and protected settle, visible and messages helpers. That gives three fixtures that start the same program against the same kind of fake segment, each spelled differently.

The journal is the second problem. Today an entry reads like "GetItem 30", with no device attached. The first test lists three cameras and picks row 1, and the list sorts or filters so that row 1 turns out to be the configured camera at 10.0.0.7. The journal cannot confirm that the reads went to that camera rather than to a neighbour. The same holds in the repair suite, where "SetNetwork ..." and "Restart" say nothing about the address that received them.

I could keep the fixtures and just rename fields, but then the duplication stays. I'd rather have a single GuiTest base under kit/ that owns rec, segment and program. It would also provide start(), settle(), visible(), messages(), main(), state() and a form<T>() accessor, and handle the teardown the repair suite now does by hand. The two camera types merge into one FakeCamera built by cameraAt(n, ip), stored in segment.cameras. It needs the union of fields the tests touch: mask, gateway, wireless, flags, model, answers, loginLockSeconds, password and items. RepairTest and the page tests then subclass GuiTest. RepairTest keeps its own start(flags) that configures a camera and then calls GuiTest::start(). The page tests keep startWizard() and login(), which probably move into the base as well.

The segment should prefix each journal entry with the IP of the camera the call went to. That gives "10.0.0.7 GetItem 30" in the first test, "10.0.0.1 GetItem 30" for the silent camera, and "10.0.0.5 SetNetwork ..." and "10.0.0.5 Restart" in the repair test. The restart entry is worth a check. After SetNetwork, the camera is still addressed at its old IP when the restart is sent, so the prefix should be the old address, 10.0.0.5, not 10.0.0.6. Tests that assert an empty journal stay as they are. So do tests that set segment.failing = "GetItem", as long as the failure match is made on the command part rather than on the full prefixed string. I need to confirm that in the segment code.

Besides this file, the main-window list tests and the page tests need the same mechanical rename. That includes the tests that resize or push_back onto the camera list, such as the 150-camera search. The old AppFixture.h and WizardFixture.h headers should go away once nothing includes them.

As for what the tests should pin down: the wizard-start test should show that all fourteen item reads target 10.0.0.7 even though another camera is listed. The silent-camera test should show exactly one read against its own address. The repair test should show both the network change and the restart aimed at the camera's address at the time of each call. Together these prove that the selected row, not the list position, decides which device is talked to.